When the saver runs while nobody can see it, it keeps painting and presenting every frame. This happens when its windows are unmapped or wholly covered by other windows. The saver should stop drawing while none of its windows can be seen and resume as soon as one shows again, so it doesn't burn CPU and GPU for nothing.

Today each pump presents every surface at the display's refresh interval, whether or not anything is visible. The Surface interface has no way to report visibility. SaverWindow knows isExposed from the toolkit, but the toolkit doesn't follow full obscuring. So I'll add a pure virtual Visible to Surface. SaverWindow answers isExposed() && !obscured_ and gets a SetObscured setter that the host's native event filter calls. HostWindow uses mapped_ && !obscured_, fed by visibility and map/unmap events. The host side must add the visibility-change bit to the X event mask on each saver window. It should OR that bit with the existing mask rather than replace it, so it doesn't drop what Qt selected.

The pump sleeps only while every surface is unseen. It keeps beating the watchdog once a second and still lets input through. Afterwards it resets nextPump_ so frames don't arrive in a burst. Edge cases: a window added while the saver is shown needs watching too. An expose event on a host window means part of it shows, so obscured_ clears. Tests should pin down that a fully obscured or unmapped window reports not Visible, and that partial obscuring still counts as seen.